Contract records can share nested expectations, so writing a contract as JSON text can repeat a record exponentially often. Before writing, a contract should measure exactly how big its text would be, and refuse with a Serialization error if the text would be too large. That measurement needs to know the size of an escaped JSON string without building it.

Right now the JSON writer can only append an escaped string literal to an output buffer through append_json_string, which sits on append_string_literal. The contract code's size meter, a class the writer template takes as its output and that only counts bytes, needs to get that same length without writing anything. So I am adding json_string_size next to append_json_string. It forwards to a string_literal_size that walks the text with the same find_escape scan the writer uses. The size starts at the text length plus two for the quotes. Each escape adds five bytes when the kEscape entry is 'u' (a \u00xx form) and one byte otherwise (a backslash pair). Reusing find_escape keeps the count tied to what is actually written.

In the test file, the parameterized escaping test should now check that json_string_size equals the literal's size for every case. I also want one case with escapes just before and just after the sixteen-byte blocks the scan probably works in, so a boundary slip in the counting loop gets caught.